Some PipeWire cameras deliver frames whose memory is passed as a file descriptor and not mapped in advance, so the data pointer on each block is empty. Today every such frame is thrown away as broken, and the camera shows nothing even though PipeWire is sending valid pictures. Frames from these cameras should be read and shown like any others, and a frame should only be dropped when it is really marked corrupted or its memory cannot be reached.

Right now the corruption check rejects a buffer when the header or chunk carries the corrupted flag, when there are no data blocks, when the first block has no chunk, or when `buf.datas[0].data` is null. The copy routine that joins the planes into one block also bails out on a null `d.data` and reads straight through that pointer. The null check is the problem: for fd-backed memory (memfd or DMA-BUF) that PipeWire has not mapped for us, `data` is null by design and the bytes are only reachable through the descriptor. So a null pointer does not mean the frame is damaged. It only means nobody has mapped it yet.

I will drop the null-data condition from the corruption check and keep the header, chunk and count conditions as they are. In the copy loop, each `spa_data` gets wrapped in a small `BufferView`. The view hands back the existing pointer when there is one and maps the descriptor when there is not, then unmaps when it goes out of scope. I prefer this over asking PipeWire to map every buffer, because the copy loop is the only place that touches the bytes, and it keeps the mapping's life tied to the copy. If mapping fails, `view.data()` is null and the loop still returns false, so a frame we cannot read is still refused, just in a different place. The offset and size clamping against `maxsize` stays the same and applies to the view's pointer. Per-plane stride checks are unchanged too. Tests should check three things: a buffer with null `data` but a valid memfd copies the right bytes, a plain mapped buffer behaves as before, and a chunk flagged corrupted is still rejected.